The install run depends on globals it does not own. It reads the list and payloads through a global medium and setup.sum, and it records its effects into a global install record that Open resets. The run cannot be given its medium, and nothing outside it can ask what it has done. Failures also come back as bare integers. The run should be handed the medium it installs from and keep its own record of effects, which callers and the uninstaller step can read. Outcome types should be shared, so that expanding a payload and making the installation uninstallable report results the same way the run does.

Today InstallRun takes only the UI and the destination directory. Prepare reads the file list through theMedium. Expanding goes through ExpandFile, which consults theDistributionSum and theMedium and returns 0, 1 or kExpandDamaged. Open resets theInstallRecord, and End calls MakeUninstallable, which reads that global too. A run cannot be tested or driven against a medium other than the global one, and its effects live outside it.

I want the constructor to take a const Medium& that outlives the run. InstallRun keeps that reference and an InstallRecord member that Open clears. Record() exposes the record read-only. Everything that produces an effect then gets the record passed in. That covers EnsureDirectory for the destination and temporary directories, IncrementSharedDllCount, and the registry writes in WriteUninstallValues. MakeUninstallable takes the record by reference. IncrementSharedDllCount now returns a result, so I log the error when the count cannot be raised. I pass the record explicitly instead of keeping a global that the run merely resets, because an explicit argument shows which calls record effects, and the global would keep the hidden coupling I am removing.

RunOutcome and RunResult move out of this header into their own header, engine/run_result.h. They do not belong only to InstallRun. ExpandPayload returns a RunResult carrying kDamaged with the source name, or kExpandFailed with the path concerned. MakeUninstallable returns a RunResult too. ExpandFile stays as a thin wrapper that maps Failed() to 1, for callers that still want an int. Inside ExpandStep I split out PrepareDestination and ReportExpandFailure to keep it readable. PrepareDestination creates the directories or saves an existing DLL into Backup, and returns false when the save fails. Other includes lose data/medium.h where it is no longer needed. This header now needs medium and install_record itself.

Some edge cases need care. A failed run that changed nothing must still make no uninstaller. That check now reads the run's own record rather than the global one. The record must be cleared at Open so a second run does not inherit effects. DecideDllReplacement now needs the medium as well. Tests should check three things. A run built over a test medium installs from it. Record() lists the directories, DLL count increments and registry values in the order they happened. A damaged payload yields kDamaged with the source name, and a missing one yields kExpandFailed.